The program always starts in Russian. A user who does not read Russian cannot switch it to English, and the settings file has nowhere to record such a choice. The language should follow the desktop by default, Russian for a Russian locale and English otherwise, and the user should be able to fix it to Russian or English. The choice has to survive restarts in the ini file and take effect at the next start. A file that never had the choice should stay untouched when the language is left automatic. An unreadable value should count as automatic.

The settings file tests already cover each section the reader and writer know, for example the branch rules. Each checks that a value read from a file survives a write and reread, and checks what the file holds afterwards. There is no language setting yet. I plan a three-way LanguageChoice in Settings: Automatic, Russian, English. It will be stored under a "Language" section with the words auto, ru and en. Automatic is the default, so the defaulted comparison of Settings still works.

For writing I follow the pattern of "Detailed" and the Rules keys. The key goes out only when the choice differs from the default or the file already holds it. A file that never had a language gets no [Language] section while the choice stays automatic. A file that held ru and goes back to automatic gets "Language=auto", not a deleted key. That matches how the other conditional keys behave, and it is simpler than removing a line. On reading, an unknown word falls back to Automatic, like every other malformed value. "English" is not "en", so it reads as automatic.

The tests need to show that the reader sets the value outright and does not leave the old one in place. So before reading I seed settings.Language with a choice that differs from the expected one. The data rows cover these cases: automatic adds no section; english and russian each write their word; an existing en is read and kept; ru set back to automatic writes auto; and junk reads as automatic and is then rewritten as auto. For each row I compare the [Language] section through sectionOf, check that WriteSettings reports no error, and reread the file to compare the whole Settings. The header comment for ReadSettings/WriteSettings also has to list the new key.

Outside this file, startup has to read the settings before any window exists and resolve Automatic from the locale. The Qt translation install has to take the resolved language, so the application and print font tests that call InstallQtTranslation need the extra argument.